Saving from the viewer writes the scene back the way the evaluator would emit it. Positions come out as deformed points, values the file left to their defaults get written out, and read-outs and other evaluation results appear in the saved file. A user who tweaks one value and saves should get their own scene file back with only that value changed, and everything else as they wrote it.

Today `ViewSession::save` checks the target with `writableTarget` and then always hands it to `writer_`. That writes the evaluated scene whole, so every value the evaluation produced ends up in the file. To keep the user's file intact I have to know two things at save time: what each object held when it was loaded, and which parameter IDs the user has touched since. The plan is to start from the scene file on disk and patch in only those values. Diffing the whole evaluated state against the loaded one would not work, because read-outs and deformed points change on every evaluation. So in `edit` I collect the IDs named by the request as I resolve each key. I take the description's ID when the lookup finds one, and otherwise the raw numeric key. Symbols that match nothing are left out. After the edit succeeds I call `noteEdit` with the `before` container. It keeps only the first snapshot per serial (try_emplace), so a value that is edited and then set back can be recognised and left as the file had it. An edit that throws or returns early never reaches `noteEdit`.

`save` takes the as-written path only when the target qualifies (probably just .json) and `scene_.file` still exists. A scene that was never on disk, or whose file has gone, falls back to `writer_`, so it is still written whole, as `kurvo eval -o` would. Relative mesh paths need rebasing when the target folder differs from the scene's folder. The file on disk may also have stopped being a scene file, and that needs an error message. Tests should check that a file saved after one edit differs from the original only in that value, that an edit reverted before saving leaves the file unchanged, that read-outs are not added, and that saving a scene with no file on disk writes the full scene.